CamShowSettings returns nothing today. A caller cannot tell whether the driver settings window opened, or failed because no camera is open, no settings program could be started, or the simulated camera has no driver settings. It should report which of these happened, so the station can tell the user.

The file I am changing is the fake camera library that the tests load. Its CamShowSettings is void and only counts the call. The real interface now gives CamShowSettings an int result with REVAR_SETTINGS_* codes, and Camera::ShowDriverSettings passes that result on. So the fake has to return an int as well, or the binding by name would call it with the wrong signature. Always returning zero would match the signature, but then the station's handling of a failure could never be driven from a test. So I keep a ShowSettingsResult in the fake's State, defaulting to 0 (REVAR_SETTINGS_SHOWN), and return it.

Tests need to set it, the way FakeSetInitResult sets InitResult. So I add FakeSetShowSettingsResult, and FakeRevarControl binds it by name. A test should set each negative code and check that the station reacts to it. It should also check that the counter still goes up on each call. Whether FakeReset should put the result back to 0 still needs a look.